A controller that goes quiet, because its link died, is only noticed once someone sees that registrations have stopped. I want a way to have a controller asked for its status after a set number of minutes of silence. The number should be stored with the other settings and editable on the Misc page, and 0 should mean never.

This file is the settings test. It builds an allChanged() value in which every field differs from its default, checks the exact text that saving writes, and checks the fixed order of names that values() returns. I am adding LinkCheckMinutes to CAppSettings with a default of 10, and its descriptor allows 0 because 0 means "off". That makes 0 the natural changed value here. It also checks that a zero gets written and read back rather than being rejected the way isPositive would reject it.

The saved text is sorted by key, so LinkCheckMinutes=0 goes between LangWarning and MRDB. In values() order the new setting comes last, after UnknownAlertMinutes, which matches the descriptor table and the header comment. If any field is missing from allChanged(), the round-trip test loses its meaning, so the new field has to go in there too. Range checks on negative values and the spin box belong in other tests.